On HTTP/2, every response head and every response end goes through a coroutine, even though neither ever has to wait. The head's fields are also copied into a second list with ":status" in front before they reach the session. For small, quick responses, that frame allocation, resume and extra copy add up on a hot path. The HTTP/2 stream response should be able to send a head, and end a body without trailers, straight from the caller when that can be done at once. The wire output must stay the same: lower-cased names, pseudo-headers and connection-specific headers dropped, and HEAD/204/304 still bodiless.

Today `StreamResponse::write_head` is a coroutine, but it contains nothing that suspends. It checks whether the head was already sent, whether the response ended and whether the peer is gone. It then marks the head sent and works out `response_no_body` from `head_request_` or status 204/304. Next it builds a fresh `Headers` with a `:status` entry and calls `append_fields`, which takes the handler's headers by value, lower-cases each name with `std::tolower` and skips empty, pseudo and connection-specific names. Finally it submits and kicks or writes the connection. The tail of `finish` behaves the same way once the head is out: it runs the same filtering on the trailers into another list and calls `end_data`. So each response pays for a coroutine frame and two header lists, all for work that always completes immediately.

I want synchronous entry points next to the awaitable ones: `write_head_now` and `finish_now`, matching `write_body_now`. To avoid duplicating the logic, I'll move the bodies into plain private functions. `submit_head` holds the head logic and `end_body` holds the part of `finish` after any awaited head write. The existing coroutines just `co_return` their results, so their behaviour stays put. `write_head_now` always passes `end_stream` false. The no-body statuses and HEAD requests still end the stream through `response_no_body`. `finish_now` returns nullopt when the head has not gone yet, because that path in `finish` waits, so the caller has to fall back to the awaitable. Otherwise it calls `end_body` with an empty trailer list.

For the copy, I'll filter the caller's list in place with `std::erase_if` and lower-case only A–Z by hand. Header names are tokens, so ASCII is all that matters here, and this avoids going through `std::tolower` per byte. Then `:status` can no longer be pushed onto the front of the handler's list without a shift. Instead, `Session::submit_response` takes the status as a number, formats it with `to_chars` and puts the `:status` name-value first when it builds the nghttp2 array. That changes the session signature, so I need to check that every caller of `submit_response` now passes a status and a list without pseudo-headers. The HTTP/2 client side and any tests that call it directly still need a look.

The base response interface has to declare `write_head_now` and `finish_now` for these `override`s to compile. It probably does so with a fallback of nullopt, since the HTTP/1 connection gains the same pair. Whoever calls them, probably the forwarding path, must treat nullopt as "use the awaitable". It must also accept that the headers passed by reference come back filtered. That is a visible side effect a caller should not rely on reusing.

A few edge cases to keep straight. If `submit_response` fails, `response_head_sent` is already true, as it was before, so a retry is refused. `end_body` still sets `response_ended` before calling `end_data`. For a no-body or already-ended response it returns true without touching the session. A peer that is gone yields false in both paths. When `held_` is not set, `submit_head` kicks the connection; when it is set, it writes immediately only if the stream ends. `end_body` does the reverse check order but has the same effect as before.

Tests should pin down several things: mixed-case names go out lower-cased; `connection`, `transfer-encoding`, `upgrade`-style names and any leading-colon names are dropped; `:status` is the first field with the right digits; and a HEAD or 204 response through `write_head_now` ends the stream with no DATA. They should also cover `finish_now` before the head (nullopt) and after it (stream ended, no trailers), plus a second head after the first, which must return false.